The character code is growing real appearance, motion and per-frame update logic, and that logic needs to reach the world (map, other actors, effects) through an interface. Today the app's seam setup never connects characters to the world, so that code would run with no world behind it. The world link for characters should be set up at startup along with the other seams, torn down with them, and counted when checking that every seam is in place.

InstallSeams wires the app's subsystems to one another. It points NetWorkShell at NetWorkAnswers, creates or reuses ThePlayerData and fills its Hooks through InstallPlayerDataWorldHooks, sets a PrintMessage lambda, and sets MakeOptionsWindow. RemoveSeams nulls those pointers and resets the hooks. AllSeamsInstalled checks every one of them. Characters now get real RebuildParts, SetMotion, Update and MakeDeadBody code, and those will probably call into the world through a CharacterWorld pointer declared in actors/ICharacterWorld.h. Nothing here sets that pointer yet. I'll keep the world-side implementation in world/CharacterWorldLink.h and give it an InstallCharacterWorld/RemoveCharacterWorld pair, the same pattern the player-data hooks use. That keeps the actors layer from including world headers directly. Putting the link into the CCharacter constructor would bring that dependency back and make tests harder to isolate.

The install call goes right after the player-data hooks, and the remove call goes before the player-data reset, so teardown mirrors setup. AllSeamsInstalled has to check that CharacterWorld is non-null. Otherwise a missing link would pass the check and only show up later as a null dereference inside a character update. A test should confirm three things: InstallSeams makes AllSeamsInstalled true, RemoveSeams leaves CharacterWorld null, and calling InstallSeams twice leaves a single valid link. The last one still needs a look inside InstallCharacterWorld.